Renaming a surface in the control panel's surface tree can't be undone. Other panel edits, such as surface display switches, Show All, and deleting a surface, are becoming undoable steps under Edit > Undo/Redo. A rename should be one of those steps too, so a mistaken rename can be reverted like any other design edit.

In OnSurfaceItemRenamed, the rename runs design::RenameSurface under a ThreadPauseGuard, and the guard is already scoped in its own block. When the result is ok, the function returns straight away. On failure it refills the tree to bring back the old label and shows the refusal. Nothing tells the design history that the document changed, so Undo never sees the rename. That matters most now that the Edit menu builds its captions from the step names.

My fix is to call design::RecordStep with kStepRenameSurface on the ok path, just before returning. I do it outside the pause guard, the same way the other panel handlers record their steps once the guard's block has closed. A refused rename records nothing, which means it leaves no empty undo entry. The file needs the DesignHistory header. A test should rename a surface and check two things: that the undo caption reads "Undo Rename surface…" or something similar, and that Undo brings the old name back. It should also check that a refused rename adds no step.